When a row's values are copied into the other tag kind and the file holds nothing of the old kind, the row quietly shows whatever the file has of the new kind. Nothing records that this happened. The row should remember it until it is loaded again, so the window can tell the user that nothing was copied.

TRowModel keeps per-row state such as loadedKnown, untagged, problem and loadedPictures. ForgetLoaded marks every value as changed after a copy into the other kind. If the file had nothing of the old kind, the row ends up showing the file's new-kind values. No row-level state marks that case, so nothing can tell it apart from a real copy. I'm adding a plain bool, nothingCopied, to the row struct, with NoteNothingCopied and NothingCopied accessors indexed like the rest. I'm not reusing problem, because this isn't an error, and I'm not reusing untagged, because the file may hold new-kind tags.

The comment says the flag lasts until the row is loaded again. So the load path probably has to reset it. I need to check whether the row struct is rebuilt on load or has to be cleared by hand. The copy code also has to call NoteNothingCopied. A test should show that the flag is set after a copy from a file with nothing of the old kind, and that it is cleared after a reload.